Hosts that can resize a plugin's editor window, or that report a display scale, get no useful answers from our editors today. A resizable editor cannot tell the host which size it would take, cannot be scaled to a size the host picks, and ignores the host's display scale when it opens. Editors should follow host resizing while keeping their shape and scale limits. They should also start at the host's scale unless the user has already chosen a scale with the grip.

IResizeController already owns the editor's base windowWidth and windowHeight and the current guiScale. It changes guiScale through grip drags, but nothing converts a host-proposed pixel size into a scale. My plan is to add ScaleForSize and SizeAtScale and let IGraphics build NearestSize and ScaleToSize on them. For the scale I take the larger of the two ratios, not the smaller. The pixel sizes we hand out are truncated to int, so a size we gave the host has to map back to the same scale. I also nudge the ratio by a factor of 1e-12 so that a ratio exact in decimals does not land just under it in binary. The result is clamped to minScale and max(minScale, maxScale), which guards against inverted limits. A zero or negative base size returns the current guiScale.

ScaleTo refuses while needsReopen is set or when the scale is not finite. It applies the size and then calls FinishScaling when liveResize and deferImageRescale are set, as a drag's release does. StartAtHostScale reads the stored scale first. If that scale is not 1.0 it keeps the user's choice; if the host scale is 1.0 there is nothing to do. A test should check that an editor-given size round-trips to its scale, that results respect the clamp, and that a user-set scale survives the host's scale.